A trend file opened for reading only can be cut short by another program while we hold it open. Today the reader never notices: the bytes it can no longer read simply come back as zeros, and callers take them for real samples with a time and values of zero. Readers need to be able to ask whether a record is still really in the file, and to get no record at all when it is not. Separately, loading a long line of tens of thousands of samples should not first zero-fill and copy its bytes before reading them.

Right now `TrendFile::cover` makes room by building a zero-filled `QByteArray` and then reading into it. When the buffer grows at the end, a zeroed copy is appended. When it grows at the front, a separate zeroed array is read and then prepended. So a big range is written twice: once with zeros, once by the read. The `load` lambda also ignores what `seek` and `read` return. If the file has shrunk since it was opened, the read gives fewer bytes than `fileLength_` promised, the rest stays zero, and nothing records that this happened. `fileLength_` is learned at open and changed only by our own writes, so the object keeps thinking the file is its old size.

I'll have `load` work out how much the file should give, clamped to `[0, to - from]`. It seeks, reads straight into the buffer's final place, and clamps the result so that a failed seek or a -1 from `read` counts as zero bytes. Then it zeros only the tail the file didn't supply. That lets the buffer grow with `resize`, and the front grow by prepending a `Qt::Uninitialized` array that is loaded in place, which removes the extra fill and copy. A short read on a `readOnly_` file means the file was cut. In that case I set `fileLength_` to where the read actually ended and set `cutShort_`. I leave writable files alone, because there, reading past the end rightly gives zeros that our own writes will fill. I could ask the file system for the size on every read, but the header comment is explicit that the size is asked once per open. A short read already reveals the cut at no extra cost.

The header gets `cutShort()` and `holds(end)`, where `holds` is true unless the file was cut and `end` lies past the new length. It also gets `ReadTrendRecord` and `TrendRecordHeld`. Record `r` ends at `r * TrendRecordSize`. `ReadTrendRecord` must read first and only then check, because the read is what discovers the cut. The class comment should mention `holds()`. The reader of stored trends probably needs to switch to `ReadTrendRecord` so that it stops at the cut instead of reporting zero samples. That still needs a look.

Tests should open a file larger than the first 64 KiB chunk, so later reads have to go back to the file, then truncate it and read every record. The cases are: cut at a record boundary, cut inside a record, cut inside the first record, cut to nothing, and not cut. For each, check which records are held, that the held ones keep their times and values, that `cutShort()` is set only when something was lost, and that `size()` now matches the cut length. A second test should write lines of tens of thousands of samples through a range, onto a new file and onto one already holding more than a chunk, and check that the bytes come back exactly.